On X, the program's window icon shows up blurred in taskbars and window switchers. They only ever get a 16 px image and have to scale it up. The window icon should hand the window system every size we draw, so it looks sharp wherever it is shown.

Today the drawn icon engine's availableSizes returns an empty list. That was a deliberate choice: it makes the icon look like a scalable picture, so trays get exactly the size they ask for. But the X window system is given the window icon only once, at whatever sizes the icon lists. With nothing listed it ends up with just 16 px, and taskbars and switchers blow that up. Toolbar icons and trays should keep the current behaviour. So I won't list the sizes unconditionally. Instead I'll add a constructor flag that defaults to off and have only ProgramIcon turn it on. When the flag is set, availableSizes returns the sorted m_sizes as square QSizes.

clone() has to carry the flag along, or copied icons would quietly lose it. I'll add a test to the existing ProgramIconTest tests. It should pin down that ProgramIcon().availableSizes() equals every drawn size, in ascending order. I'll write the sides out as a literal list rather than reading them back from the engine.